Media players are made through a factory held in a function-local static inside the music code and set with a free setter. Every other platform dependency is installed through the platform services. Media playback should be installed the same way, so that the product and the tests wire it like the rest. A player created late at exit must still work.

Today CreateMediaPlayerInstance calls a std::function kept in a static in the music module. main installs the SDL creator through SetMediaPlayerFactory, and the playlist tests install a lambda that returns a FakeMediaPlayer, then clear it in TearDown. That static is a second, private registry beside the ServiceSet, which already carries the clock, libraries, background work and so on. I will make the factory an interface in the platform media player header, with a virtual Create that returns a unique_ptr the caller owns. It gets a mediaPlayers pointer in ServiceSet, and CreateMediaPlayerInstance returns null when the pointer is not installed, as it does now with an empty function. I choose an interface over keeping a std::function so it matches the other services, which are raw pointers to objects.

Ownership of the installed object matters. The SDL install function allocates its factory with new and never deletes it, so a player created during late exit does not reach a destroyed object. The test fixture holds a FakeMediaPlayers member, points the service at it in SetUp and resets it to null in TearDown, after FreeMusicPlayers runs. main switches to InstallSdlMediaPlayers. The existing playlist tests should keep passing with the fake players coming through the service.